Supplied-package calls give wrong errors when a subprogram is used in the wrong form. In SQL, a DBMS_APPLICATION_INFO procedure such as SET_ACTION should be an invalid identifier (ORA-00904). A DBMS_LOB function SQL does not run, such as ISTEMPORARY, should report unimplemented. In PL/SQL, calling a function as a procedure or a procedure as a function should give PLS-00221 or PLS-00222 for every package we fully know, as it already does for DBMS_RANDOM.

The table of known subprograms maps each package to a plain set of names. It can say whether a package has a name, but not whether that name is a function or a procedure. So the function-versus-procedure check (PLS-00221/PLS-00222) is hard-coded inside callDbmsRandom with its own list of functions. DBMS_UTILITY.FORMAT_ERROR_STACK called as a procedure, or COMPILE_SCHEMA used as a function, therefore gets no such check. Also, SessionImpl::sqlFunction treats any known name as a supplied function, so a procedure like SET_ACTION in a SELECT is taken as something to call rather than rejected as an invalid identifier.

I'm turning the table into a map from name to "is function", built by a small helper from separate function and procedure lists. DBMS_LOB goes in too. The wrong-form check can then move out of callDbmsRandom to wherever the generic supplied-package call happens (that spot still needs a look), and DBMS_RANDOM's `function` parameter goes away. A new suppliedProcedure lets sqlFunction skip procedures, so they fall through to ORA-00904. Unknown DBMS_LOB names should still fail as invalid identifiers. The tests should pin down the SQL 904 and 3001 cases and the PL/SQL 221 and 222 messages for DBMS_UTILITY.